When a form's shortcut key presses a button and the field being left refuses its value, the refusal message runs an event loop. If the form closes meanwhile, the code still touches the freed button and field and can crash. The press should quietly do nothing once the form is gone.

In PressShortcutButton I keep a raw AEdit pointer to the focused field and a raw button pointer. Then I call button->setFocus, which makes the field run its exit check. A refused value shows a message, and the message runs its own event loop. During that loop the user, or the form's owner, can close the form and free both widgets. Afterwards I call field->ExitRefused() and maybe button->click() on dead objects. I will hold both in QPointer. If the button has gone, I return true, because the key has been handled and nothing is pressed. The field guard also turns into null when the field is freed, so ExitRefused is only read on a live object.

Checking only the field would not be enough, because button->click() is the access that does the real damage. AEdit::focusOutEvent gets the same guard after Validate, and so do the grid's editor paths. A test should close the form from inside the refusal message and then check that there is no crash and no click.